A picture whose layout record carries a very large "ang" value, added to the card's angle, can overflow the int sum in the picture drawing path, which is undefined behaviour. Picture angles should be computed without overflow for any layout number, while keeping today's rotation results for ordinary angles.

Today `DrawPicture` parses "ang" with `ParseLayoutIntegerOr`, adds `draw.cardAngle` in plain int arithmetic, and subtracts 360 once if the result is above 270. A layout file can hold any integer, so a value near INT_MAX plus a card angle of 90 or 270 overflows before the reduction runs. The barcode and text paths are moving to a shared `AddLayoutAngles` helper. I am not using it here: picture drawing reduces by only one turn, so 720 comes out as 360 and, per the intended behaviour, draws unturned. The text path looped until the angle was at most 270, and the helper probably normalises the same way, which would change pictures for such inputs.

So I do the sum and the single reduction in long long and then clamp to the int range. That keeps every in-range result exactly as before and gives huge inputs a defined value. Negative extremes need the clamp too, because INT_MIN plus a negative card angle is out of range. I need `<algorithm>` and `<climits>`. A test should check that an "ang" of INT_MAX and of INT_MIN, each with a nonzero card angle, draws without overflow. It should also check that 720 still gives 360 and that 300 with card angle 0 gives -60.